Status text in the main window is updated in two steps everywhere: set the text, then repaint it. Some files copy a private helper that does both, and others write the two calls inline. Every status update should be one call on the text box itself, so the screen stays current during long conversions and compiles without each file needing its own helper.

Today the book-compiling code has a file-local ShowStatus(TextBox&, text) in its anonymous namespace. It calls SetText and then Refresh so the label repaints at once. The Word-to-PDF conversion code carries the same helper. ConversionRun and CompileRun skip the helper and write SetText followed by Refresh by hand. The need is the same each time: a long loop is running, and the label must repaint before the next step starts. So the pairing belongs to TextBox. I'm adding a non-virtual Show(text) to the abstract base, next to the pure virtual SetText and Refresh. Because it only calls those two virtuals, every concrete text box gets it for free, including the console one if it derives from TextBox, which needs a look. Adding another pure virtual would make every subclass write the same two lines again, so I'm not doing that.

In this file I delete ShowStatus and replace its uses in CompileBook with w.Text1().Show and w.Text2().Show. That covers the "Creating Output File...", "Compiling PDF files..." and per-name updates. The text and the order of events stay the same. The other callers change the same way. A test should confirm that Show sets Text() to the new value and triggers exactly one Refresh after the text is set.